Asking the block writer for N threads today starts N helper threads besides the one writing, so N+1 run at once, and the writer sits idle while it waits for the next block. The count should mean all threads, the writer included, and the writer should format blocks itself when it would otherwise wait, so CPU use matches what callers ask for.

Today escreve_em_blocos with threads = 1 formats and writes each block on the calling thread. With threads > 1 it starts that many helpers. Each helper takes the next untaken block and has two buffers. The calling thread only writes finished blocks in order. So a caller passing the core count gets one thread more than it asked for, and that extra thread spends its time waiting.

I am redefining threads as the total count, this thread included. That means starting threads - 1 helpers and having this thread format a block itself whenever the next one to write is not ready. I prefer this to simply starting one fewer helper, because the writer would still sit idle. Block claiming has to stay shared so the writer and the helpers never format the same block. Buffers become two per thread, the writer included. threads = 2 now means one helper, and threads = 1 starts none.

The fallback when a thread cannot start, and the build without threads, keep taking the count as 1. Callers that compute the count probably need a look so they stop subtracting one. A test should check that output is byte-identical for 1, 2 and several threads, and that blocks still reach every sink in order when the writer formats some of them.